Opening a wave device with WAVE_MAPPED should let it accept formats other than the line format only when that device can actually convert them. Today the flag reaches the format check the same way for every device. The refusal tests must still state what they mean.

Today `CheckOpen` passes the raw open `flags` to `CheckWaveFormat`, so WAVE_MAPPED probably counts the same on every device. I want each caller to say whether its device can convert formats. I am adding a `mappable` parameter that defaults to false, so existing callers keep refusing unless they opt in. The format check then gets a single bool: the device is mappable and WAVE_MAPPED is set. The other checks in `CheckOpen` stay as they are. These are the flag mask, the callback kind, the window callback's handle, the device id, the query early return, the null handle, and the voice modem's connected-call check.

The "44.1 kHz" refusal case in the WaveOut refusal test currently opens with WAVE_MAPPED. Its expected WAVERR_BADFORMAT then depends on whether `outId` is treated as mappable. That is not the point of the case. I am switching it to CALLBACK_NULL so it pins down the plain refusal of a 44.1 kHz format. Whether the device converts under WAVE_MAPPED is a separate question for its own test, alongside whichever open paths pass `mappable` as true.